The browse benchmark and the exam benchmark each have their own copy of the same startup code. That code brings up the application offscreen, installs fonts, reads the bank sizes from the command line, and walks through the bundled bank, the generated banks and the real public bank. The two copies have already drifted apart. Only the browse benchmark accepts sizes on the command line and prints errors instead of showing a box, and the two label the real bank differently. I want both benchmarks to behave the same way, including `bench_exam N [N ...]`, so their outputs can be compared and future fixes land once.

Right now the browse benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds app::Application, stops quitting on the last closed window, installs fonts, and installs a local PrintedMessages so errors go to stderr and confirmations answer false. It prints the column header, parses argv into sizes and returns 2 with a usage line on a bad or non-positive size. With no sizes, it runs the bundled bank if bin/data.db exists and then 1,000, 10,000 and 100,000. It tries realbank.json only when argc == 1. The exam benchmark hard-codes its sizes, never installs a Messages object, and labels the real bank "(5,369 questions)", while browse calls it just "real public bank".

I'll move one copy into the shared bench support as runOnBanks, taking argc, argv and a std::function callback that receives the bank name and the BenchFolder. Both mains then reduce to a single call that passes their own run. A callback fits because each benchmark's run already has that exact signature. The other route would leave a per-benchmark main and share smaller helpers, but that keeps the bank ordering and the argument rules duplicated, and that duplication is where the drift came from. PrintedMessages moves into the support file, along with the includes for application.h, errorpolicy.h, fonts.h, QApplication and memory. The browse file then drops application.h, errorpolicy.h, fonts.h and memory, plus QFile. The header gets the declaration and a comment describing the bank set.

A few details get tidied on the way. I'll parse arguments before printing the header, so a usage error doesn't leave a stray header line on stdout. I'll replace the argc == 1 test with a single everyBank flag, meaning sizes came out empty, so the bundled bank and the real bank are gated by the same condition. I'll keep the exam benchmark's "(5,369 questions)" label for the real bank. As a result, browse's label changes, and the exam benchmark now prints errors instead of showing them, which is correct for a headless run. The exam file's header comment should gain the N [N ...] usage line.

For checking: with no arguments, both binaries should still run the bundled bank only when data.db exists, then the three generated sizes, then the real bank or the skip notice. With explicit sizes, they should run only those, with no bundled or real bank. "0" or "abc" should exit 2 with the usage message and no header. Both binaries should print the same header layout.